Searching a header field misses text that a sender has folded across lines. If a "Subject" or "To" value wraps and the search words straddle the wrap, nothing is found. The search should match against the whole field value, the way readers see it.

FieldContains walks the header up to the first empty line. For a line that starts with the wanted field, it searches that line and then each following line that begins with a space, but it checks every physical line on its own. A phrase split at a fold, such as a name broken between "John" and "Smith", is never seen whole. Only continuation lines starting with a space are followed. Those starting with a tab are not.

Other code that reads addresses and names is moving onto a shared UnfoldedField helper in header_lines.h. I will search the unfolded value here too, rather than join the lines by hand a second time, so that search agrees with how those readers treat folding. Calling it with prefix 0 keeps the field name in the searched text, as the whole first line is searched now. After a match check, the loop also visits the continuation lines. They start with a blank, so StartsWithField probably never takes them for a field, but that still needs a look.

Tests should pin down four things. A search term that spans a fold is found. A term on a single line is still found. A term in a different field gives no match. Text after the blank line is never searched.